Queries run through the shared `exec()` still go through Qt's SQLite driver, while the archive's own readers bind and read through SQLite directly. So the same value can be bound or read back differently depending on the path: blobs, dates and Null are the cases to watch. Some readers and writers also keep statements of their own instead of sharing the kept ones. I want every query on a connection to bind and read values one way. A connection must close cleanly even while some caller still holds a statement. Transactions must keep behaving as they do now.

Today the statement cache keeps a `QSqlQuery` per SQL text, prepared by Qt's driver. `exec()` wraps one in a `LeasedResult` that forwards binding, stepping and value reads to that query. `LeasedStatement` digs the raw `sqlite3_stmt` out of the query's handle variant. A closed connection is detected by looking for a null handle inside that variant. `Transaction` and `ReadTransaction` use Qt's `transaction()`, `commit()` and `rollback()`. `ReadTransaction` relies on SQLite refusing a nested BEGIN to notice that it is already inside the caller's transaction.

This gives two readers of the archive that disagree. The `Lettura` path binds with `lega` in UTF-8 and reads columns its own way. Qt's path binds through its driver and converts values on its own terms. Because the cache owns only Qt queries, code that wants raw speed (the supply readers, the SX update) prepares and finalizes its own statements, outside the cache. A statement that SQLite still holds also keeps the connection from closing. Qt finalizes only what it owns, and `forgetStatements` only finishes statements that are not leased.

So I make the cache own raw `sqlite3_stmt` handles, prepared with `sqlite3_prepare_v2`, and finalized by the `Statement` destructor. Binding goes through `lega`, which I extend to cover `QByteArray` as a blob, and `QDateTime` and `QTime` as text, roughly where Qt would take them. Reading goes through `Riga`, so `exec()` and every other reader see the same types. I keep `LeasedResult` as a `QSqlResult` so that callers still get a `QSqlQuery`; only its insides change. `run()` binds and then steps once. A failing write therefore throws from `exec()` itself, and the first row is held back with a pending flag for the first `fetchNext`. Field names for `record()` are built once per run from `sqlite3_column_name`. `lastInsertId` comes from `sqlite3_last_insert_rowid`, and a rowid of 0 is returned as null. Another option is to keep the `QSqlQuery` and reach into its handle for the reads only. That still leaves Qt doing the binds and owning the lifetime, which is the source of both problems.

Closing needs care. Each connection's entry gains a list of weak pointers to every live statement, including lent ones and those not kept because the text already has `StatementsPerText` of them. `forgetStatements` finalizes all of them and sets each handle to null. Every reader then has to tolerate a null handle: `data` returns nothing, `fetchNext` returns false, and the reset in the destructor is skipped. The weak list is pruned of expired entries when the text table is cleared or a statement is not kept, so it does not grow forever. A reopened connection of the same name is detected by comparing `sqlite3_db_handle` with the current handle. When they differ, the stale texts are dropped.

Some smaller points follow from this. Preparing now rejects SQL with no statement or with trailing statements, and a parameter count mismatch becomes an explicit error. Releasing a lease also clears the bindings, because a borrower may have bound text it owns. Transactions now run BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK through `exec()`. The destructors use a helper that logs instead of throwing. `ReadTransaction` checks `sqlite3_get_autocommit` rather than provoking a nested BEGIN. Elsewhere, `AggiornaSX` and the supply readers move onto leased statements, and `fallita` is shared for error reporting.

Tests should cover these cases. A connection closes while a query result or `LeasedStatement` is still held, and the holder then sees no rows and no crash. Closing and reopening a connection under the same name works. Multi-statement SQL is rejected, and so is a wrong parameter count. Blob and date values round-trip. A value left bound by one caller reads as Null for the next one. A `ReadTransaction` inside a `Transaction` starts nothing. A failed rollback in a destructor only logs.